The smdhost outputs (brief, text, NUT) read each event back out of its JSON form by string keys. They parse tag names, re-widen floats and check whether "flags" is present. This is fragile and loses type information. Outputs should instead receive events as typed facts, with decoded blocks available directly.

Today BriefOutput::Take receives an Event and switches on event.json["event"] as a string. It drops "still_failing", builds block lines from e["block"] and its "flags" member, and Fields walks kStatusFields and kDataFields and reads block["flags"][tag] and block["values"][tag] as JSON. NutOutput goes further: its ReadBlock rebuilds a data_block::Decoded from the JSON, tag by tag. The decoded block already existed before it became JSON, so every output pays for a lossy round trip. I am moving events to a typed events::Event whose fact is a variant. Each output then visits it.

For this header, Take takes const events::Event&, and Fields takes a data_block::Decoded directly, which means the header now includes DataBlock.h itself. In the source, the brief line keeps the old behaviour with a visitor. Failing with Now::Ongoing yields no line, and a block without a decoded form shows its hex. A test should check that Fields still prints flags and values in data order, and that ongoing failures stay silent.